The developer diagnostics panel and the compact health view each define their own private widget for drawing the same small coloured status circle. The duplicate painting code drifts and adds clutter. One shared dot widget should serve both, with no change in how either looks.

Today DeveloperDiagnosticsPanel declares a nested Dot class. It has a public colour field and draws an 8 x 8 antialiased ellipse with no pen. After setting the field, refresh() has to remember to call update() itself. CompactHealthView has a near copy. That one holds a pointer back to its owner, reads dotColor() from the owner during paintEvent, and keeps the colour in a separate dotColor_ member. Both copies paint the same way, so I want one StatusDot in the sidebar parts header. It will own its colour and repaint inside setColour when the colour changes. That removes the manual update() calls that were easy to forget.

In this header I drop the nested Dot declaration, forward-declare StatusDot, and change the type of driverDot_. driverDotColor() now reads colour(). The view files lose their QPainter includes. A test should check that driverDotColor() and dotColor() still return green, red or orange as the model's state changes.